When libjpeg runs out of memory while the tool keeps a JPEG's coefficients, the failure is not reported as running out of memory. Depending on where it happens, it looks like a file whose coefficients cannot be kept, a block that cannot be coded, or a damaged write. The tool then quietly falls back or prints a misleading message. The same happens when opening the input fails for lack of memory. Any allocation failure on this path should fail the file as out of memory, the same way every other failed allocation does, and nothing should leak when it does.

Today every step here allocates a libjpeg object by hand. `NewJpegWriter` and `NewJpegReader` return raw pointers. The caller runs one setjmp-guarded helper (`CopyBlocksToJpeg`, `DecodeJpegRows`, `CodeRowsAsJpeg`, `ReplaceBlocks`, `WriteAll`) and then calls `FreeJpegWriter` or `FreeJpegReader` itself. `ReadJpegCoefficients` news a `JpegCoefficients` and either hands it out or calls `CloseJpegCoefficients` on it. When libjpeg's error_exit fires, `JpegFail` formats a message and longjmps back, and the helper returns false. An out-of-memory failure therefore looks exactly like a bad stream. `ReadJpegCoefficients` reports `JPEG_COEFFICIENTS_NOT_KEPT` and the file is read the usual way. `RecodeChangedBlocks` returns false and the caller reports "cannot code the changed blocks". A failed `fopen` is also treated as "not kept" even when errno is ENOMEM.

The rest of the program treats lack of memory as `std::bad_alloc`, caught once per file, and this path should do the same. `JpegFail` is getting an `outOfMemory` flag on `JpegErrorManager`, set when `msg_code` is `JERR_OUT_OF_MEMORY`, and `InitJpegErrors` clears it. What is left for this file is to turn that flag into the exception.

I won't throw from inside `JpegFail`. That would unwind through libjpeg's C frames, and it would also unwind through the frame that holds the jump buffer, while the longjmp has already skipped destructors. So the throw goes in a small `ThrowIfOutOfMemory(const JpegErrorManager &)`, called after the setjmp-owning helper has returned. By then only ordinary C++ frames lie between it and the catch. Several helpers touch two error managers: the writer's or reader's own, and `kept->error`, because reading the kept virtual arrays goes through the coefficients' decompressor. So I check both wherever `kept` is involved: `WriteBlocksAsJpeg`, `RecodeChangedBlocks` after `ReplaceBlocks`, and `WriteJpegCoefficients`. For `fopen` I check errno for ENOMEM right at the call, which matches what the other files are doing for `SystemError` and `ReadImageKind`.

Once a throw is possible, the hand-written free calls would leak, because they sit after the point that throws. I'll make the writer and reader `std::unique_ptr`s with `FreeJpegWriter` and `FreeJpegReader` as deleters. That means moving the two free functions above the constructors. The coefficients in `ReadJpegCoefficients` get the same treatment with `CloseJpegCoefficients`, and I `release()` only when the read is `JPEG_COEFFICIENTS_HELD`. That path already closes coefficients whose file never opened, so the deleter should cope with a null file, though it's worth a look. In `WriteJpegCoefficients` the writer now lives until scope end. That is fine: its error text is copied into `*error` before it is destroyed. `MemoryJpeg` and the vectors already clean up after themselves during unwinding.

One ordering edge case matters. The out-of-memory check must run before the boolean result is acted on. Otherwise a false result from an allocation failure would go down the "cannot code" path first. Checking `kept->error` after a successful helper is harmless, because the flag is only set when a failure has happened. The `JpegDecoder` path in the codec gets the same RAII treatment separately, and the image-kind code maps the "out of memory" text to `bad_alloc`. So it is only this coefficient path that needs its own flag check.

A test should make libjpeg's allocations fail during `ReadJpegCoefficients`, during stretch decoding, during recoding and during the final write. It should confirm that each one ends with the file failed as out of memory: no fallback read, no "cannot code" message, and nothing leaked. It should also confirm that a truly damaged JPEG still comes back as not kept or with its libjpeg message, not as out of memory.